When the signal command runs with --json, some errors still come out as plain text. An unknown signal type, or a system error while reading a signal, prints an "Error: ..." line on standard output. That mixes prose into a stream that should carry only JSON signal data. Critical failures print a "CRITICAL:" line on standard error rather than a record. With --json, standard output should hold signal data only, and every error for the signal should appear on standard error as a JSON record naming the signal's path and the error. Tools parsing the output break otherwise.

Right now the signal reader has two ways of reporting trouble. ReportCritical counts the failure, flushes cout, writes "CRITICAL: text" to cerr when logging is off, and logs it as critical. The other path writes straight to cout. DispatchOnType does this for eAtomInvalid with "Error: Unknown signal type!", and PrintRemoteSignal does it for a caught std::system_error with "Error: " plus the code's message. Neither path checks g_params.json. In JSON mode, stdout therefore gets a non-JSON line in the middle of records, and stderr gets unstructured text. The verbose diagnostic in Signal already uses rove_json::WriteDiagnostic with a {"path", ...} object, so a diagnostic record on stderr is the established shape to copy.

My plan is one helper that writes an error record holding "path" and "error", the error passed through rove_json::ErrorText. It flushes cout first so stdout and stderr stay ordered when both go to a terminal. ReportCritical calls it under json and keeps the old cerr text otherwise. I still call istd::LogCritical in both modes so the log is unchanged. A second small helper replaces the two direct cout writes: in plain mode it keeps "Error: " on stdout as before, and under json it sends the record instead. I considered moving the plain-mode errors to stderr as well, but that changes existing output, so plain mode stays exactly as it is.

The record needs the path, but these reporters run deep inside templated PrintRemoteSignal and the dispatch switch, which only have the source and never the node. Adding a parameter through every RoveTraits instantiation is noisy. Instead I set a file-level g_signalPath in Signal from rove_json::PathOf(node) right after the source is validated. It should be set before anything can report. The not-a-signal-node exception is thrown before that point and goes through its own path. There is one edge case: if Signal runs for several nodes in one process, the global is overwritten on each call. That is correct as long as reporting stays synchronous within each call, which I should confirm for stream clients.

Tests should pin down the JSON behaviour. An unknown type or system error under --json leaves stdout free of "Error:" and puts a {"path","error"} line on stderr. Plain mode keeps its old text. The exit status still reflects g_signalFailures. The frame tests are changing in the same spirit: with --json a VELNOR_APP_PORT warning must move to stderr, and stdout must hold only the record for scalars.count.